The exported schedule CSV is hard to use in a spreadsheet. It reuses the on-screen cells, so several values share one field: the duct's sides as "0,140×0,270", the grille as kind, size and ζ in one phrase, the ventilator's number inside its caption, and pf for all three conditions as "a / b / c". None of these can be sorted or summed. I want each value in its own column and the building's conditions included. The Polish file should also carry the title and the summary with the bill. I also want an Excel workbook export, with a clear message when the chosen path is a directory.

This file now does two jobs. It turns a row and its result into display texts through ScheduleHeader and ScheduleCell. It also writes the CSV in ScheduleCsv, which walks every ScheduleColumn, takes ScheduleCell's text and, for the Polish form, runs DecimalCommas over every column except Label and Flat. That makes the CSV exactly as coarse as the table on screen. The Underpressures cell loops over result.results and joins a formatted underpressure or "–" with " / ", so pf for the three conditions lands in one field. Flow, a local helper, gives the Qh text for one condition.

The root cause is that the export has no finer source than the combined display cells. Splitting strings like "0,140×0,270" or "a / b / c" back apart in the export would be fragile. The export should build its columns from the row data itself. It also needs the same per-condition texts the table uses, so the two can never disagree about "brak" versus "–" or the number of decimals.

I am moving the file writing out of this unit into a separate export module, and dropping ScheduleCsv, DecimalCommas, Digit and the files/csv.h include from here. The workbook writer, the title and summary lines and the split columns probably all belong with that module rather than with the table texts. That module still needs checking to confirm it now holds the decimal-comma rule. This unit keeps the shared texts and exposes two of them. ScheduleFlowText is the former Flow under a public name, with the same rules. ScheduleUnderpressureText gives one condition's pf: "–" without a flat, with a problem or without a model, then the formatted underpressure if the condition balanced (Found, backdraught or positive underpressure), otherwise "–". Underpressures is then rebuilt by calling it for each index below kScheduleConditionCount, so the combined cell and the separate pf columns come from one rule.

One behaviour needs care. The old loop went over result.results in storage order, while the new one asks result.Of for each ScheduleCondition in enum order. I should confirm that Of indexes the same entries and that results always holds every condition. Otherwise the joined text could change order or length. The early return in Underpressures duplicates the check inside the new function, which is harmless. The Calm, Wind and WindStack cells just switch to the renamed function.

Elsewhere, the header comment has to point to the export header, and the ScheduleCsv declaration and its comment must move there. Tests that call ScheduleCsv need to include the new header. The window's CSV export must call the new code, and it needs a workbook export that refuses a directory with a readable reason.

Tests should pin down several things. For the plain CSV, the full header of split columns plus the building's conditions, and one complete row with quoting of a material that contains commas, pf per condition and the condition columns at the end. The line count should also be checked: the header, 15 ducts, and nothing after the last CRLF. For the Polish session export, the byte order mark before the title, a blank line before the header, a duct row with decimal commas and "–" pf in an open room, a blank line after the 21 ducts, then the summary with the count and the bill. For the workbook, the file should start with "PK", and a directory path should give the "to nie jest zwykły plik, lecz katalog" message.